The "Manage commands…" entry in a profile card's commands menu does nothing visible: it marks the card state as wanting the commands manager, but no manager ever opens. Choosing it should open the commands manager for that profile over the card's window, once, and reopen on a later request.

Today the menu action in refreshCommandsMenu calls state_->setShowCommandsManager(true), but ProfileCard never reads that flag back, so the request is lost. I mean to have the card react to its state in refresh(), which already runs whenever the state changes. Before it builds the rest of the view, it checks whether a sheet is wanted and not yet open, creates a CommandsManagerSheet for vpn_ and the profile's id, and presents it. The open sheet lives in a QPointer member, so a destroyed sheet reads as null. A read-only accessor also lets tests and callers find it. Opening the dialog straight from the menu lambda would skip the state, and anything else that sets the flag would be ignored.

The edge cases are repeated refreshes while the sheet is up, which must not stack a second copy, and the close path. When the dialog finishes, I clear the pointer only if it still refers to that same sheet, then reset the flag so the next request opens a fresh one. Because refresh returns early once managerGone_ is set, nothing opens after the manager is gone. A test should set the flag, call refresh twice and expect one sheet, then finish it and expect the pointer null and the flag false.